The editor UI tests repeat the same boilerplate every time they run a command and read its result. Each one creates a signal spy on EditorController::commandFinished, triggers the action or clicks a button, waits, and pulls the JobReport out of the spy's arguments. The wait and the way the report is extracted differ slightly from test to test. The tests should get a command's report the same way everywhere, so they read as what a person does and what comes of it, without signal plumbing.

In the camera-related tests, removing GPS and applying the edit sheet both build a QSignalSpy on commandFinished. One spy takes `finished.first()` and the other takes `finished.last()`, both waiting up to 20000 ms, and both read `.at(1).value<JobReport>()`. In the sheet test the spy is even created well before the sheet opens, so any earlier command could land in it. The other UI test files follow the same pattern with their own `waitForCommand(done)`. That repetition is the need here, and the spread-out spy lifetimes are a small accuracy risk as well.

The other test files now call `reportOf(editor, action)`, which takes the editor and a callable for the user's gesture. I'll use it here as `editorui::reportOf`, since that namespace already holds helpers like `select`. I'll wrap the trigger of removeGPSAction and the click on editApplyBtn in small lambdas. Taking a callable rather than just waiting after the fact means the spy can be attached before the gesture, so the finished signal can't slip past, and only the report of that one command comes back. A plain wait function alone would keep the ordering burden on every caller.

One thing needs a look. Other callers put QVERIFY inside the lambda, so I have to check that reportOf copes with a failure returning early from the action, and with a command that never finishes. I also have to check that its timeout is still generous enough for exiftool runs. The existing assertions on `written()`, photo count, alerts and tags stay as they are and pin down that the results are unchanged.